The sound warnings that `run` prints for a passage, about silence and about left-out parts, are hand-assembled at the call site from two separate string helpers. Empty strings mean "no warning". I want the run's warnings to come from one place as a list of real warnings, so that any other caller or test gets exactly the same set. The printed output must stay unchanged.

Today, once a passage exists, `run` builds an initializer list from `silence_warning(plan, build, *passage)` and `left_out_warning(plan, build, *passage)`. It loops over that list and skips empty strings before writing `kProgram << "warning: "` to `err`. Which warnings exist, and in what order, is decided only in this loop. The empty-string sentinel leaks into every caller. I'll add `run_sound_warnings`, which returns only the warnings that apply, each as a `SoundWarning` with a `text` field, so the loop just prints them. Keeping a struct rather than a bare string leaves room to tell warning kinds apart later. `build_passage` also looks like it only needs `plan.passage`, so I'll narrow its parameter to that, which probably means changing its declaration.

A test should pin down the silence-then-left-out order and the exact `err` text. It should also check that no line is printed when neither warning applies, and nothing at all when there is no passage.